On the contract page, a contract with a variable rate cannot be brought into line with the historical values of its reference rate. Today the user has to work out each instalment's rate by hand as reference value plus spread, then type it into the rate list. Users want a single "Indicizza" action on the contract page. It should rebuild the rate list and Tasso from the stored values of the chosen reference rate, and highlight the rows whose rate changed. The action should be available only when the chosen reference rate has stored values and is not the fixed rate.

At present the contract page wires Calcola, Nuovo, Salva and Elimina, but nothing connects the reference-rate combo (cboTxRif) to any data. The page does not hold the archive, so I won't let it fetch the series itself. Instead it emits two signals: referenceRateChosen when the combo index changes, and indexRequested when the button is clicked. The main window answers both through the archive. It uses ReferenceRateHasValues to enable the button and ReferenceSeries to hand the values into a new Index method. This keeps ContractPage free of database access, the same way Calculate only works on the form.

Index reads the form and calls IndexContractForm with the series, the rate name and the message boxes. It catches RunTimeError the same way Calculate does, and focuses any field the engine reports. If the engine refuses, nothing is written. Otherwise it sets rate, contract and start, then Tasso, then invalidates the result. Only after that does it fill the rate list and mark the changed rows. The order matters: setting Tasso runs its change hook, which empties the list. If I filled the list first, the indexed rows would vanish, so I'll leave a comment there. SetIndexable takes the archive's "has values" answer and also rejects a fixed-rate name via IsFixedRateName.

Other parts need updating too. The controls struct needs a cmdIndicizza button, disabled by default and placed after Calcola in the tab order. RateListView needs MarkChangedRates for colouring and tooltips. StatusPage needs to emit referenceValuesChanged after the values dialog edits, so enablement refreshes. The archive interface also needs the series calls. Tests should pin three things. A refusal leaves the form untouched. After indexing, the list is the indexed one and not emptied. The button stays disabled for "Fisso" or for a rate without values.